A homes directory path sent to user import is accepted at any length. A huge path gets copied, checked and written whole into the warning log. Such paths should be refused early with the usual bad-parameter reply, and the log lines should stay short.

Right now EkHomesDir::components refuses a path that is relative, has "..", has a control character, is "/" itself, or lies in the system trees. It never looks at length. user_importing pulls homesdir out of the command as a QString and, on refusal, logs it whole through qUtf8Printable. That means a megabyte-long path is copied more than once and lands in the log verbatim. I'll add a public MaxPathBytes of 4096 to match the system's PATH_MAX. components refuses first on length, checking the UTF-16 size before paying for a UTF-8 conversion. The router measures the UTF-8 size before it takes the text out at all, and that check probably needs a HX2Params::utf8Size helper.

The header comment has to list the new refusal. For the log, a HX2Log::cut should keep the first 512 bytes without splitting a character or a surrogate pair, then append the full byte count. Tests should pin down 512 bytes kept whole, 513 cut, a three-byte character straddling the limit, a four-byte one, and a megabyte input.